The octree clustering step copies every used vertex position into its own records and keeps a separate map from input index to internal vertex. It also stores per-triangle bookkeeping inside the triangle records. For large meshes this costs memory and build time. Repeated emits also slow down, because they keep walking incidence lists full of triangles that have already collapsed. I want the clustering to use less memory and to build and emit faster, most of all when the mesh is reduced several times in a row. The output triangles must stay exactly the same.

Today `build` clears `vertices_` and fills `vertexOfInput_` with -1 for every input vertex. The first time a kept triangle refers to an input vertex, `build` creates a compact `Vertex` holding a copy of its three floats and its input index, records the mapping, and inserts it into the root cell. Triangles store internal vertex ids. Each also carries an `alive` flag and an `emitted` stamp. `emit` writes `vertices_[t.v[k]].input` to translate back to input indices. So every used vertex is stored twice: once as the caller's floats and once as our copy. On top of that comes a map sized by `vertexCount`.

I will index vertex records directly by input index. `vertices_` becomes `vertexCount` entries of {-1, -1, -1}, and the position and input fields go away. Positions are read through a small accessor on the caller's array, which is now borrowed. The header comment has to say that the array must stay valid until the last `reduceTo()`. The callers of `build` still need a look to confirm they keep it alive that long. The map vector was already `vertexCount` long, so sizing `vertices_` that way costs extra only for vertices that no kept triangle uses, and each record shrinks. Triangles can then hold input indices directly, and `emit` writes `t.v[k]` with no translation. I considered keeping the compact vertex list and dropping only the copied floats. That would still leave the map and the extra indirection, for no gain.

Without the map I need another way to tell that a vertex is new. In the loop, `insert(0, v)` runs before `appendIncidence`, and `appendIncidence` sets `incidentHead` the first time. So `incidentHead < 0` means nothing refers to the vertex yet. Triangles with a repeated index are skipped before their corners are touched. Vertices used only by dropped triangles, or by no triangle at all, are never inserted into the tree and keep -1 everywhere, as the header comment states.

The `alive` and `emitted` fields move out into a parallel `triangleState_` array. One `uint32` holds either the stamp of the last emit or a dead sentinel. That shrinks `Triangle` to its corners and area, and liveness checks touch a dense array. The catch is that the stamp must never reach the sentinel value. When `++emitStamp_` hits it, I reset every non-dead state to 0 and restart at 1. Dead entries must survive that reset. `merge` and `largestIncidentArea` switch to the sentinel check.

`emit` currently skips dead nodes but leaves them linked, so every later emit pays for them again. Since it already walks every list, I will unlink dead nodes as it goes, as `largestIncidentArea` already does. When the head itself is dead, the head moves forward. When a list becomes empty, the head ends at -1. After each list I set `incidentTail` to the last surviving node, so a later `appendIncidence` never links from a removed node. It is probably worth checking that `largestIncidentArea` keeps the tail equally consistent.

Tests should check that emitted indices are input indices and match the old output on meshes with unused vertices, coincident positions and degenerate input triangles. They should reduce the same mesh several times in a row, including to a point where whole vertex lists die, and then merge further. They should also confirm that a collapsed triangle is never emitted. If the stamp can be forced near its limit, the wrap must not bring a dead triangle back.